Every ads account route checks its own permission at the top of its handler, using either a small read helper or a direct scope call. Which permission a route needs can only be found by reading each handler, and a new route that forgets the first line slips through with only sign-in required. I want each route's required permissions declared where the route is registered and enforced before the handler runs. The rules should not change: any ads permission can read accounts, profiles, stores and brands; disconnect and profile sync need campaign manage; report tasks need report read.

Today nearly every handler in this file opens with a permission line. list_accounts, get_account, list_profiles, get_profile, list_stores and list_brands call can_read, which calls require_scope with the four ads scopes. disconnect and sync_profiles call require_scope with "ads:campaign:manage", and list_report_tasks calls it with "ads:report:read". register_account_routes then registers all of them as Access::signed_in, so the router only establishes who the caller is. The permission lives inside the handler body, and the route list says nothing about it.

The root issue is where the check lives. Because each handler has to remember it, the requirement is hard to audit, and the authorization handlers elsewhere repeat the same "ads:campaign:manage" line several times. I am moving the check into Router::wrap. Each registration method (get, post, put, patch, del) takes a set of scopes. After the principal is resolved, wrap calls require_scope and writes the error before the handler runs. Because the set is an ordinary container rather than an initializer_list, require_scope gets an overload for a vector of strings. Both overloads share one template, so the platform:admin bypass and the "this action needs the permission a or b" message stay identical.

I could widen the Access enum with per-scope levels instead, but a fixed enum does not fit "any one of these four scopes". I could also keep can_read and just list it at registration, but a plain scope list is simpler and shows the rule directly. In this file I will define three file-level constants: the four-scope read set, with a comment saying any ads permission lets a user see accounts and what belongs to them; campaign manage; and report read. The nine registrations pass these, and the handler-level checks and can_read go away.

There are some edge cases. The scope check only runs inside the level != Access::open branch and only when the set is non-empty, so open routes and routes registered without scopes behave as they do now. The scope parameter is probably defaulted to empty in the router header; that needs confirming so other callers still compile. The order of work stays the same for these handlers: the permission was already checked before list_accounts touches its per-organisation cache and before disconnect parses its body. Now it runs even earlier, so a caller without the scope gets 403 and never a 422 about a bad body. The other handler file that drops its "ads:campaign:manage" lines must pass that scope at its own registration. I still need to check that registration function and any other caller of require_scope inside handlers.

The header has to declare the Scopes type the constants use. It is probably a vector of strings, to match the new require_scope overload. The router's header declarations also need the extra parameter.

For tests, I want a user with only "ads:store:read" to be able to list accounts, profiles, stores and brands, and to get 403 on disconnect, profile sync and report tasks. A user with "ads:report:read" should get past the permission check on report tasks. A platform:admin with no ads scopes should get past every check. A 403 body should keep the existing message, joining the names with " or ". A disconnect from an unauthorised caller with a malformed body should return 403. I also want a test that a route registered without scopes still needs only sign-in.